Price and text markers can end up with anchor points at infinity. When the bar width is tiny but nonzero, converting the label's pixel offset or the text box width into bars can overflow a float. A point already near the float limit also has no room for a label after it. Either way, infinite coordinates go into the drawing info. Every point a marker keeps must stay finite. A label that cannot be placed should be dropped rather than placed at infinity, and the same goes for a handle. Please cover these cases with tests.

An existing test, NonFiniteBarWidthCountsAsOnePixel, pins one case: a non-finite bar width counts as one pixel, which puts the label 5 bars from an anchor at 7, at 12. That only covers a width that is already bad. A width such as 1e-39 is finite, yet 5 divided by it overflows, so the label offset in bars probably becomes infinity. A box width of 2147483647 pixels over a width of 1e-30 overflows the same way. Also, an anchor at 3.4e38 plus a finite offset of 5e37 goes past the float maximum. The pixel-to-bar conversion and the addition to the anchor both have to be checked for overflow, not just the input width.

For each case I want a fixed outcome. If the label offset overflows, the width is treated as one pixel, as in the existing rule, so the label lands at 12. If the label offset is finite but the box width in bars is not, the label stays at the anchor plus ceil(5 / width) and the handle is left out, so two points remain. If the label's own position would overflow, the label is dropped and only the anchor remains. Dropping a point beats clamping, because a clamped position would draw far away and still be meaningless.

The test uses a coordinate whose BarToTime always returns true, so bar-to-time lookups cannot be what removes points, and only the overflow logic decides the count. The three cases run in one table-driven test. Each checks the number of points kept, that every x and y is finite, and, when a label exists, its exact x. The header for std::ceil and std::isfinite has to be included.